Searching the bus for controllers is slow today. Every ID in the range is probed with "VE" and waits the ordinary reply time-out, with its resends, before the next ID is tried, so scanning a wide range at low baud rates takes a long time. I want an optional quick search. It should probe each ID with a short time-out fitted to the line speed and confirm every ID that answers before listing it. It must not lose or misattribute an answer that arrives late, while the next ID is being asked.

Right now OpSearch walks from first to last. For each ID it sets probed, clears answered and calls Send with "VE". The command waits kReplyTimeoutMs and can be resent up to three times, and the step that follows records the ID if answered is set. An empty range slot costs the full time-out several times over, which is where the wait comes from. SearchState holds only the range, the probed ID, the count, one answered flag and the found list, and LineCommand always uses the ordinary time-out.

I am adding a separate quick path, selected by a param bit, and leaving the ordinary search as it is. SearchState gets per-ID marks: unasked, asked, silent, heard, found and dropped. It also gets a pass counter, the next ID of the first pass, and a list of the IDs still silent after the first pass, so that pass can retry them once more. A confirming flag says whether the command on the line is the ordinary "VE" that confirms an answer. graceUsed lets a probe's time-out wait once for a frame that is already arriving, so the next probe is not written over it.

LineCommand carries quickTimeoutMs, and Quick() tells Transmit to arm that time-out in place of the ordinary one with no resends. I prefer a per-command field to a global switch, because confirmations go out as ordinary commands in the same search. LineCounters gains lateAnswers, counting answers taken for their own ID after its time-out. Tests should pin three things: a late answer marks the ID it carries, not the ID being probed; an ID that answered once but fails confirmation in the second pass ends up dropped, not listed; and the probe time-out scales with baud.